The test suite assumes a POSIX disk. On Windows (or under Wine), the test that expects a missing project's "does not exist" message fails. There the message gives the full path with the current drive and backslashes. The test should check the path and wording on both kinds of system.

Today the scan test compares the whole text of `missing.open.message` with "/no/such/folder/P.vbp does not exist.". On Windows the reader reports the full path, so the message probably starts with the drive of the folder the test runs in, and the separators are probably backslashes. The literal can never match there. I can't hardcode a drive letter, because it depends on where the test runs. So I keep only the part of the message from the first occurrence of `nativePath("/no/")` onward. I compare that with `nativePath("/no/such/folder/P.vbp")` followed by " does not exist.". On POSIX, `nativePath` presumably leaves the path as it is, so the check stays just as strict there.

There is an edge case. If the message ever lacks that fragment, `find` returns npos and `substr` throws. That still fails the test, only less clearly. This fits the same Windows pass elsewhere in the suite: `nativePath` is used in the reader tests, and POSIX-only tests are guarded with `_WIN32`. The test should still pin down the exact path and wording.